Mixing sub sounds into the playback block costs too much when many slots play at once. Every sample of every slot goes through extended-precision arithmetic with a per-sample pan ramp, even in the common case where the pan has not moved since the last block and the boost is one. With dozens or hundreds of slots active, this work eats into the audio callback's time. I want sub-sound mixing to be much cheaper in those common cases, and it must produce exactly the same samples as today, bit for bit, across all boosts, pans and block lengths.

Today, for 16-bit blocks, mixSubSound builds a PanRamp from panCoefficients(pan) and panCoefficients(panState) on every call. It then walks the block frame by frame, two samples at a time, while i + 1 < a. Each frame boosts the sub's samples through toSample16 in long double and adds them with ramped coefficients ramp.ll(i), ramp.lr(i), ramp.rl(i) and ramp.rr(i), rounding the right channel through float. Times mode multiplies instead. Each ramped coefficient is an interpolation with a division, and all of it sits inside the inner loop, once per slot per block. That is the cost that grows with the number of slots.

Most calls don't need the ramp. When pan equals panState, every ramped coefficient works out to (c·i + c·(n − i)) / n, which is c exactly. Those products need at most 56 bits, so long double holds them without rounding, and the divisions can go. Beyond that, with boost 1.0f and pan 0.0f, the centre coefficients should be exactly 1 and 0 (I'll confirm that in panCoefficients). Then u and w are the sub's own samples and every term is an exact integer. The extended-precision sum followed by toSample16 equals a saturating 16-bit add. That saturating add vectorises directly with SSE2's _mm_adds_epi16, eight samples at a time, which works because x86 is little-endian and the bytes are the samples. A scalar clamp loop handles the rest and any build without SSE2.

I could approximate instead, for example by switching to float or fixed point throughout. But the requirement is identical output, and the only convincing way to show it is to keep the slow path as the reference. So I'm splitting the existing code into a ramped function that stays in the header. It does the arithmetic as written and is the measure the short ways are held to. mixSubSound then dispatches. Anything not 16-bit, any times mode, and any pan that moved goes to the ramped function unchanged. A steady pan takes a templated add loop with fixed coefficients, and unity boost at the centre takes the integer sum. The template keeps the steady and ramped add loops as one body, and that body keeps the float cast on the right channel so rounding stays the same.

There are some edge cases. pan == 0.0f is also true for -0.0f, so negative zero takes the integer path, and that only holds if its coefficients are exactly 1 and 0 as well. The frame loop ignores a trailing odd sample. With a 7-byte sub, a is 3 and only one frame is mixed, so the unity path must be given a & ~1u samples, not a. The byte that doesn't make a full sample is never touched by either path. panState must still end up equal to pan on every path.

The test should compare the quick and ramped functions directly. The main block should hold every 16-bit value once. The sub values should sweep the range's ends, the values around zero, and regular steps across the range, with left and right taking different values. Settings should include unity at 0 and at −0, non-unity boosts, a tiny boost, a negative boost, pans at both extremes, and a pan just off centre at unit boost. Lengths should cover the whole block, 10 bytes and 7 bytes. Both the bytes and the resulting panState should match.

To see the benefit, the refill benchmark should get variants with 0, 1, 20 and 200 slots playing. Each slot gets its own file, and slots that end are restarted outside the timed part. The audio-figures tool should take an optional slot count and report the time of each mixing turn alongside the existing callback measurements.